Reading a file from disk and reading one from the in-memory file system do not share the same line handling. The memory file system, its console and the test helpers each split lines themselves, so tests never exercise the line reader that real runs use, and the two can drift apart on CR LF, long lines or failed reads. I want a single line reader that works over a descriptor or over a string. Rewind and close should report a status, and injected read failures should still fall on the n-th line read. That way tests check the code that actually ships.

Today LineReader holds a raw descriptor. fill() calls ::read straight into a buffer of kBufferSize plus 16 bytes, and retries on EINTR. reset() only clears pos_ and end_. The buffer is value-initialised once, so the 16 bytes that find_line_end may look at past the data start out zeroed. Meanwhile, on the memory side, MemoryInput and the test StringInput derive from a virtual InputFile and cut lines with their own take_line. Rewind and close there end the process through fail_io instead of returning a status. So the rules in line_reader.h are tested only against themselves.

My plan is to put a byte source under LineReader rather than keep more InputFile subclasses. A source does three things: it reads into a span and reports how much it got, it rewinds, and it closes. Each returns kOk, kEndOfFile or an errno. DescriptorSource wraps the fd: the EINTR loop, lseek to 0 for rewind, and a close that sets fd_ to -1 so the destructor does not close it twice. StringSource hands out at most one line per read, clamped to the span. That keeps the memory file system's per-name read counter, and so read_failure.at, counting lines as it does now. InputFile becomes a concrete class over a LineReader and a name, and LineReader gains rewind() and close() that clear the positions and forward to the source.

One detail matters. I want make_unique_for_overwrite for the buffer, and then nothing zeroes the slack any more. So fill() has to memset the kSlack bytes after end_ on every successful read. A short fill after a long one must not leave stale bytes, or uninitialised ones, where find_line_end can see them.

Beyond this file, the memory file system builds InputFile from a MemorySource that wraps a StringSource. The console's read_answer uses a LineReader. The test StringInput goes over a FailingSource, and take_line survives only as the reference models' own rules. Tests should pin down CR LF and a lone CR through the memory path, and a failure injected at the n-th read. They should also cover a line longer than the span, a rewind after a partial read that starts again from the first line, and a close followed by destruction that does not close twice.